The folder listing can't tell a regular file from a pipe, a device or a link to one. Callers that treat "not a folder" as "a file" end up with entries that block or never end when opened; a FIFO opened for reading hangs. When a folder can't be listed, or the listing fails partway, the caller gets nothing back, or a short list that looks complete, with no reason to show the user. Listing needs to report which entries are real regular files, say why it failed, and give callers a way to recognise the same folder when it is reached by two paths.

Today `listFolder` opens the path with `O_DIRECTORY`, wraps it with `fdopendir`, and returns `std::optional<std::vector<FolderEntry>>`. It returns `std::nullopt` when either step fails, so a missing path and a plain file look the same. Its loop runs `while (readdir(...))`, which stops the same way at the end of the folder and on a read error. A partial listing therefore passes as a full one. Each `FolderEntry` carries only a name, a kind (File, Folder, Link, Other) and `isFolderOrLinkToFolder`. The search code uses `!entry.isFolderOrLinkToFolder` to decide that something is a file. That lets FIFOs, devices, dangling links and links to pipes through as files.

The root cause is that "not a folder" is being used to mean "a regular file". I'm adding a flag next to the existing one, `isRegularFileOrLinkToOne`. It is set for `S_ISREG` entries, and for links whose followed `fstatat` succeeds and lands on `S_ISREG`. Callers then ask the question they actually mean. I could instead have callers check `kind == File` plus resolve links themselves, but that repeats the `fstatat` the listing already does and invites the same mistake in each caller. I'll also keep a standalone `isRegularFile` check that agrees with the flag for paths chosen outside a listing, such as a dialog pick.

For failures, I'm replacing the optional with a `FolderListing` that holds `entries` and an `error` errno. `complete()` probably means no error was recorded. Whatever entries were read before a failure are kept rather than dropped. `readdir` reports failure only through errno, so I clear errno before each call and record it when the result is null. A clean end then leaves error at 0. Callers need readable text for the user, so I'm adding `systemErrorText` over `strerror`. Each entry also gets an `identity` of `st_dev`/`st_ino` from the no-follow stat. `folderIdentity(path)` follows links and returns `std::nullopt` for anything that isn't a directory. That is probably what the search needs to notice a folder it has already visited through a link. Note that an entry's identity for a link is the link's own inode, not its target's.

Edge cases to handle: a dangling link is neither a folder nor a regular file. A link to `/dev/zero` or to a pipe is a Link with both flags false. A bare FIFO is `EntryKind::Other`. When the no-follow `fstatat` fails, the entry stays Other with both flags false and an empty identity.

Other code has to follow. Every `*entries` / `has_value()` use moves to `.entries` / `.complete()`. The search test's expected order switches to the new flag, and the search itself probably needs the same change plus somewhere to report skipped folders. The dialog-add path likely wants to refuse non-regular picks and say why. Those callers all need a look.

The tests in this file should pin down the exact kind and both flags for a hidden file, a dangling link, a regular file, a folder, a FIFO, and links to the device, file, folder and pipe. `isRegularFile` should agree with the flag for each of them. `folderIdentity` of the folder should equal that entry's identity and match the link to it, and be `nullopt` for a file. The error cases are ENOENT for a missing path and ENOTDIR for a file, the strerror text for ENOENT, and an empty folder that counts as complete. The copy tests that count folder contents just move to the new shape.